Opening a very large picture freezes the window for a moment: the whole picture goes to the GPU in one go, and is shrunk first when it is over the GPU's size limit. While that happens no frame is drawn and input goes unanswered. The upload should instead be spread over several frames, each doing a short share, so the interface keeps responding. A picture that has to be shrunk must still look exactly as it does when shrunk all at once, with no seams. Frames should also be able to tell when input is waiting.

Today a texture store offers only `create` and `update`, and both take the whole picture. In the GL store, `upload` works out a `shrink_step` against `max_texture_size()`, shrinks the entire picture when the step is over 1, and hands it all to `glTexImage2D`. For a huge image that is one long block of work inside a single frame. I want two separate steps. The first makes a texture of the right size with no pixels: `upload` can take a null pointer and still allocate the shrunk size. The second pushes a band of rows and returns the row the next band starts at, which is `height` once every row is up. Calling `update` again for each piece doesn't fit, because it always replaces the whole picture.

The hard edge case is a shrunk picture. Each texel is the mean of a step x step block, so a band that ends partway through a block would produce a texel averaged from only some of its rows, and that shows as a seam. So the store may upload a few more rows than asked for, rounding the band's end up to a block edge or to the picture's end. I'm putting that rule in a small `band_end` helper. `Texture::upload_rows` checks that the picture matches the texture's size and aborts if it doesn't. It returns `height_` when nothing is left, and treats a request for 0 rows as 1 so each call always makes progress. The fake store needs the same two calls, a count of rows and bands in its records, a list of created textures, and bands that arrive in order.

The tests should check four things. Band ends for 5x10 with 4 rows come out as 4, 8, 10. A call at the end changes nothing. `band_end` handles its rounding cases. Shrinking band by band gives the same bytes as shrinking the whole picture. I'm also adding `input_pending` to `FrameInput` so a frame can tell that raw input is waiting. The code that spreads the upload over frames probably uses it to keep its share short; that still needs a look.